Once a map tree rescue has been done and the tree it read is gone, the report of what it did loses detail. A moved node says only "cambia de sitio", without the parent it had, and a dropped node shows only its number. The rescue should keep enough of what it read to tell these fully afterwards, as the live report does.

In this header, a moved node's old parent can be MOVED_FROM_UNKNOWN. drawingOfRescueDone is documented as telling neither the old parent nor a dropped node's name, because it has only the TreeRescue. drawingOfRescue, which has the source, finds the old parent through firstOfEachNumber. It rebuilds dropped nodes by sorting the source by number and counting how many of each number were taken. Both details exist only while the source is at hand. The fix is to have the rescue record them as it reads: a movedFrom entry beside each moved number, and a droppedAsRead entry per dropped node, each with its name stored in one shared namesAsRead string so that many drops don't cost one allocation each.

Once every rescue carries this, the "unknown" state goes away. The constant, its comment and the "cambia de sitio" branch in fateMark all go. The drawing code reads rescue.movedFrom in both paths. The drawingOfRescueDone comment needs rewording. The parent name should come from the first node of that number, and parent 0 should have no name. Tests should check that a done rescue reports the old parent and the dropped names, including with repeated numbers.